The settings store's tests create a fresh first-start password and log in hundreds of times. Every new password hash costs the full PBKDF2 iteration count, which makes the suite slow. Test programs need a way to ask for cheaper hashes for new passwords. The shipped engine must keep hashing at its normal cost, and a stored password must still check correctly after a restart.

Right now MakePassword always hashes with kPasswordRounds, and PutPassword always writes kPasswordRounds into the record at kPasswordRoundsOffset. Since each record already stores its own round count, I can add a process-wide setting that only tests call, SetPasswordRoundsForTests. It stays an atomic defaulting to kPasswordRounds. A value of 0 restores that default, and larger values are clamped to kPasswordRoundsMax. NewPassword carries the count it was hashed with, so PutPassword stores the real count rather than the constant. I'm avoiding a compile-time test switch: one setter keeps a single build, and the engine and its hosts never call it.

The test should pin down several things together. A hash made at the default keeps kPasswordRounds even if the setting changes later. A password changed under the test count records that count. After Restart the new password authenticates and the old one is refused. That last part depends on Authenticate reading the stored count rather than a constant, which I still need to confirm in the loading path. The test resets the setting with 0 before Start so earlier state doesn't leak in.